When the inspector ends the program while the motor runs and the rig is gone (its process ended, the port link left pointing nowhere) or silent (line there, no answer), the motor-off command fails. The inspector should then see exactly one box: a question, in the program's language, whether to end anyway, with No preselected. There should be no separate box for the motor command, no bare "Error", and no system error text. The window must not hang longer than the motor command's three echo time-outs. With real boxes, pressing Enter must choose No, and the program must stay open and usable.

The existing exit test already covers the good path. The rig answers, the desktop sends "E-2100" and "E-0000", the motor stops, and the desktop unloads. What is missing is coverage of a failed motor-off at exit. I want the exit behaviour with a lost or silent rig pinned down by tests, together with the production work in other files. Part of that work is the port-failure warning losing the raw "(Error reading comm device)" text and gaining the instruction to switch the motor off at the rig.

I need two failure shapes, because they fail differently. For "gone" I stop the simulator, remove the `ports/com1` link, and point it at a nonexistent `abgezogen` path, the way a pulled adapter leaves it. That failure raises its own message while the motor runs, so I wait up to 3000 ms for a count of exactly 1, then clear the recorder. That box is not the one under test. For "silent" I set the rig port's `silent` fault, so every command waits out its echo time-out.

The data-driven test runs both shapes in German and in English (`gSprache` 1 and 2). It queues Yes for the exit question and Yes for "end all the same", clicks `pbBeenden`, and waits for `programmEnde` to reach 1. It then requires exactly two recorded boxes, and puts all of them in the failure text so a stray third box is visible. The second box must have the exact prompt, joined with `\r` as the program joins lines, the exact title ("Programmende" or "End Of Program"), and the style Exclamation | YesNo | DefaultButton2. Requiring the count to be two forbids any box of the motor command's own.

Timing needs care. I take the echo wait from `skaliert(kEchoTimeoutMs)`, which is why the test needs `platform/waits.h`, so it follows the time factor. The upper bound is three echoes plus 2000 ms of slack for both shapes. A silent rig must also take at least three echoes, which shows the command really retries before it gives up. A gone rig may fail faster, so it gets no lower bound. The click runs synchronously, so `QElapsedTimer` around it measures the whole wait.

A recorder that answers instantly cannot show what Enter does, or whether a box opens disabled behind another. So the second test installs the real `QtMessages` service. A 20 ms timer finds the active modal `QMessageBox`, records its title and text, checks that it is enabled, and presses Return. Exactly two boxes must appear in order: "Wollen Sie das Programm wirklich beenden?" (Enter gives Yes), then the motor warning (Enter gives No). Afterwards the desktop must still be loaded and enabled, and `programmEnde` must be 0.

At the end I set `gMotorEin` to `kFalsch`. The motor is still nominally on, and the stage's teardown should not start from that state. The companion tests cover the rest of the same behaviour: the one-message port-failure test, and the tests where Motor EIN stays disabled and "Motor unbekannt" shows until a motor command goes through again.